When a G-edited value takes the fixed form but is too wide for its field, the output is asterisks followed by the trailing blanks, not a field of all asterisks. A field that does not fit should be asterisks across its full width, as the other edit descriptors do.

In edit_general, a value whose rounded magnitude lies in the fixed-form range goes to edit_fixed with width - kTrailingBlanks and digits - before_point. The code always appends kTrailingBlanks spaces to the result. When edit_fixed cannot fit the value in the narrower width, it returns its own asterisk fill, and the appended blanks then leave the field only partly starred. For example, G6.3 of 1.5 should give six asterisks, and G5.1 of 0.125 should give five. The fix is to check whether the fixed result begins with '*'. If it does, I return asterisks(width) for the full field instead of adding blanks. I could compute fit in edit_general up front, but that would duplicate edit_fixed's sizing rules, including the optional leading zero and the sign.

Tests should cover overflow of positive and negative values, and values that just fit: G8.3 of 1.5 and G9.3 of -1.5 keep their four trailing blanks. One more case, G6.1 of 0.125, should pin down that dropping the optional zero still counts as fitting.